The spin edit declares its own small RAII helper class just to raise and lower its hold-depth counter around a write or an event. The grid keeps a near-identical guard for its "editor is writing" flag, and other widgets probably do the same. Each copy is more code to read and keep correct. Use one shared scoped-restore mechanism for these cases, with no change in behaviour: OnChange is still reported only after the field's own work is done.

Today TSpinEdit has a nested THoldChanges class. Its constructor increments m_holdDepth and its destructor decrements it, and copying is deleted. SetValue wraps setText in one. event() wraps QLineEdit::event in another, then calls FireChangeIfPending only when m_holdDepth is back to zero. The long comment on the class explains why changes are deferred: an OnChange handler, or any error it raises, must run from the field's code and never from inside the edit control's bookkeeping.

A generic scoped-value utility in the runtime layer, which I am including as runtime/ScopedValue.h, restores the previous value on scope exit. The grid's TEditorWriteGuard maps onto it directly. For the spin edit, saving m_holdDepth and setting it to m_holdDepth + 1 gives the same nesting as increment/decrement, because nested scopes unwind in LIFO order. Each scope restores exactly the depth it saw on entry. One difference exists: the old destructor decremented and the new one restores a snapshot. These agree only if nothing else changes m_holdDepth inside the scope in an unbalanced way, which I believe holds.

I will move the explanatory comment to the first use in SetValue, so the reason for the hold stays documented. The nested class's declaration in the header probably needs removing too. A test should pin down three things. OnChange fires exactly once after SetValue changes the text. It does not fire during a nested event. m_holdDepth returns to zero after re-entrant event handling, including when an exception escapes.